During an export, some commands are sent twice in a row, for example the counters request after a lone CR that is itself answered, and the last customer's request before a Plus instrument's inspectors are read. If the second answer comes late but still well within the time-out, it is taken as the answer to the next command. The customer or inspector data then shifts one place and comes out wrong. A late answer like this must be recognised as a leftover, and the export must finish with the right customers and inspectors and no error.

The export asks for the counters (R301) twice, and on a Plus instrument it asks for the last customer (R30340001) twice before reading the inspectors. The reader probably takes whatever line arrives first after each command. That works when both answers come quickly. When the second answer is slow, it lands after the next command has gone out and is consumed as that command's reply. Every later reply is then off by one.

I don't want to add a fixed pause after each doubled command, because that slows every export and still fails if the delay is longer. Raising the time-out doesn't help either, since the answer already comes within it. The reader knows it asked twice and so expects two answers. It should wait for the outstanding answer, or set it aside, before it treats anything as the next reply. If that answer never comes, it must not hang past the normal time-out.

To reproduce this I need a way to delay a reply, so the device model gets a per-line lateBy hook. With pacing it shifts the reply start by that many milliseconds, and without pacing it returns the delay as the reply's offset. The first test delays the fourth R301 by 400 ms. It expects exactly four counters requests, no errors, two stored customers, and "CUST-1000       " in grid cell (2,2). The second test delays the second R30340001 by 400 ms. It expects two inspectors named "Inspector 1" and "Inspector 2", and no errors.